Controls have no way to hook their own key-down handling the way the platform's OnKeyDown allows. A handler can't see a key before the control does and take it. Any failure inside such a handler also escapes the application's usual exception handling. Controls need a per-widget key-down hook that runs under the guard and can swallow the key.

Today this header only offers EnterAsTab plus the keep-Enter marker, SetKeepsEnter and KeepsEnter. Forms get FormKeyDown and FormKeyPress as virtuals, but a single control has nothing comparable. Subclassing every widget type just to override keyPressEvent would be heavy. It would also skip the guard that Form already uses for creation and destruction. So I'm declaring InstallKeyDown, which takes a widget and a std::function<bool(QKeyEvent*)>, and that means including <functional> here.

In the implementation, an event filter parented to the widget reacts only to KeyPress. It calls the handler through Application::Instance().Guard and returns the handler's result, so returning true stops the event before the control sees it. Parenting the filter to the widget ties its lifetime to the widget. One edge case is a handler that throws: `taken` stays false, so the key probably still goes through. A test should check three things: a true result swallows the key, a false result lets it reach the control, and key releases are not routed to the handler.